Several source files each define their own private helper to check whether a vector has only finite components (isFinite, finite), and a few spell it out component by component. The copies drift in name and form. I want one shared finiteness check in the vector utilities, for scalars and vectors of any size, that all of these places use.

Right now the camera code in this file has an anonymous-namespace isFinite(const Vec3d&) that tests the three components with std::isfinite. orbit, pan and zoom use it to refuse a move that would produce NaN or infinity. The view-projection file and two mesh-geometry files carry the same body under isFinite or finite. The diffusion code also needs a scalar overload, because the same code diffuses both blur values and colours. A polyline check tests p[0] and p[1] by hand. I am replacing all of these with a single is_finite in the vector header. The vector version is a template over T and N, so it covers Vec2d, Vec3d and Vec3f alike, and an inline double overload sits next to it. Here the camera is already inside namespace Tamb, so the unqualified calls resolve without more work. The guards in orbit, pan and zoom keep the same meaning.

While I am in the header I will also drop the redundant aliases crossProduct, toFloat3, toDouble3 and vector_cast. That means one test has to change from crossProduct to cross, and the conversion test has to use the plain constructors. A new test should fix the behaviour of is_finite. It should accept extreme but finite values such as 1e300, -0.0 and the smallest denormal. It should reject NaN, +inf and -inf in each component, for Vec3d, Vec3f and Vec2d, and it should check the scalar form too.